An export with a very large output resolution can run the process out of memory part-way through. The export then fails deep inside the work, or the system kills the program, after files are already half written. The limit on memory held by work in flight is one fixed figure, whatever the machine actually has. A job whose pictures cannot fit should be refused up front, with a log line giving what it needs and what is available. Accepted jobs should stay within a budget that fits the machine, and memory counted as given back should really be freed.

Today the run caps its steps in flight in two ways: a window of 4 × threads steps, and a fixed `kBytesInFlight` of 4 GiB checked in `emit`, with a larger step allowed to run alone. `kOutputsPerStep` also sits in this header as part of how a step's size is framed. Nothing looks at how much memory the process can actually use. On a machine with less room, or with an output resolution so large that one rotation's pictures are gigabytes, the run keeps planning until an allocation fails or the process is killed. The fixed figure is also wrong the other way, because it never grows on a machine that has far more memory.

The accounting also runs ahead of what is freed. When the caller calls `next()`, the held step's bytes come off `bytesInFlight` at once. But the step's encodings live as long as the caller's `StepPtr`, which is only replaced after `next()` returns. A rotation's `destResized` and `destOriginal` live as long as anything refers to the rotation. So a worker can be let in on budget while the old memory is still alive, and the real peak can exceed the budget.

My plan is to give `ExportRun` a `budget` in its constructor in place of the constant, and have the caller work out what a job needs. That logic moves into a separate header, export_memory.h, so this header no longer carries `Variant`, `kOutputsPerStep` or `kBytesInFlight`. `kBytesInFlight` stays there for callers with no estimate, such as cutting fragments of a single image and the tests. The caller computes a job memory figure up front and refuses the export with a log line when it does not fit. That is better than trying to catch `bad_alloc` mid-run, because nothing has been written yet. To estimate a cut the same way the run makes it, the memory code needs the cut decision, so `planCut` and its `CutPlan` become declared here instead of staying private to the implementation.

For the freeing, `next()` keeps its own `held` pointer, touched only by `next()`. At the start of the next call, before the lock is taken and before `heldBytes` is given back, it clears each output's encoded bytes. If the held step is marked `lastOfRotation`, it also releases the rotation's two pictures. That flag is only sound if every other step of the rotation has already been written. Steps come out in order, so the last one taken means no worker still reads those pictures. The planner must set the flag on exactly the final step of each rotation, and that still needs a look. Clearing outside the lock is fine because the workers are done with a step once it is taken.

Elsewhere, `makeRun` and every direct construction of `ExportRun` gain the budget argument. `encodeMat` can reserve its buffer up front from an encoded-size bound, so the encoder does not repeatedly regrow it. It should also catch `std::exception`, so a `bad_alloc` becomes a reported failure rather than an escape. The file's header comment now describes the bound in terms of the job's budget rather than the old constant.

Tests should pin down a few things. With a tiny budget, steps go out one at a time and a single step larger than the budget still runs. After `next()` returns a new step, the previous step's encoded bytes are empty. After the last step of a rotation, its pictures are empty, while they stay intact after an earlier step. The existing stop test simply passes `kBytesInFlight` and should behave as before. A job with an absurd output resolution should end early with the refusal logged and no files written.